Jobs that other processes add to the shared history, such as a log import or a second listener, do not appear on the open monitoring pages. Their later progress does not appear either. Today they show up only when something asks for the job list or for an unknown job. The pages should pick up these jobs, and changes to them, within about a second, without being reloaded.

Right now the monitor reads other processes' jobs only through ReadOtherJobs. That runs at construction, from Jobs(), and from Knows() when an id is missing. It re-reads every row, overwrites the non-own entries, and publishes no events. So a page that holds the event stream never hears about a job another process started, or about that job finishing. Renaming it to Refresh and making it incremental is the monitor's part of the fix: it reads from lastRead+1, or from the lowest id still in othersRunning, and announces only the rows that changed. Someone still has to call it on a timer. The page's server serves the event stream and owns the lifetime of the pages, so that is where the timer belongs.

In the server header I'm adding a refreshing thread that calls the monitor every refreshInterval, one second. It waits on a condition variable guarded by refreshLock and a stopping flag rather than sleeping. That way shutdown can wake it at once and join it instead of waiting out the interval. I'm also declaring endEventTime, so the open pages get a bounded time for their "end" event at close. The constructor and destructor in the source file still need the start, the stop and the join. A test should pin down that a job inserted by another process shows up as a "job" event within the interval, and that stopping the server does not hang.